The Extras page of the setup dialog is assembled by hand today. There is a combo box for duplicate uploads, a line edit and a spin box for the upload check, and a separate DOS Text group for the code page with its own load and save code. Each new [Extras] key means more dialog members, more loading and saving, and more chances for the dialog and the settings file to drift apart. I want the page to follow the list of [Extras] keys, so that adding a key does not mean editing the dialog. Applying saved settings should cover all the extras, and the code page stays one of them.

Right now the dialog header declares cb_Duplicates, e_UploadCheck, e_UploadCheckSeconds and cb_Charset as public members. The charset has its own BuildCharsetControl, LoadCharset and SaveCharset. The free function ApplyCharset sets state.charset and the shown code page. FormShow calls LoadCharset and then ShowExtras, and BitBtn1Click calls SaveCharset and then SaveExtras. So the charset follows a separate path from the other extras even though it is stored in the same [Extras] section.

The settings code is getting a table of extra keys. Each entry carries its group, label, object name, tooltip, control kind, choice texts, bounds, and functions to get and set its value. I'll build the page from that table. CreateExtrasPage will make one control per key, group the controls by their group name, and record each control in a map keyed by the [Extras] key so that ShowExtras and SaveExtras can walk the table. The typed members and the charset helpers go away. ApplyCharset turns into ApplyExtras, which takes the whole ExtrasSettings, because applying the code page is now just one part of applying the extras. Any callers of ApplyCharset probably need to be updated.

The controls lose their public member pointers, so the tests have to find them by object name. The object names, cb_Charset, cb_Duplicates, e_UploadCheck and e_UploadCheckSeconds, must stay exactly the same. The tests should confirm that the charset combo starts at Windows-1252. They should confirm that saving with everything left off does not write an Extras section. They should confirm that choosing CP437 writes Charset=CP437. They should also confirm that the upload controls still load, save and keep their values across a reopen.